Version::compare is only fast for pure-ASCII strings. Any string with a byte of 0x80 or above goes down a much slower path. Version strings with non-ASCII characters should compare just as quickly, with exactly the same order, parts and number detection as the careful grapheme-cluster reading gives today.

Today the internal paths give two readings. compareByParts builds whole lists of parts, and for non-ASCII text it probably splits by grapheme clusters with a break iterator. compareAscii reads tokens in place but is limited to ASCII. The fuzz target only checks that the two agree on ASCII input. I want one in-place reader for all UTF-8. The insight is that only ASCII letters and digits form parts, so I only need to check their neighbours. An ASCII letter or digit is absorbed into a neighbouring cluster if a Prepend code point comes before it, or an Extend, ZWJ or SpacingMark code point comes after it.

I will decode neighbours with U8_NEXT_OR_FFFD, so that ill-formed bytes become U+FFFD without swallowing a following well-formed sequence. I keep the cluster splitting as a slow reference, partsByClusters, and drop compareAscii. The fuzz target must then pin down three things on arbitrary bytes: compare equals compareByParts, parts equals the reference parts, and hasNumber is true exactly when some reference part is a number.